On the saved-record tab, the department dropdown and the style-number picker list Chinese entries in raw code-point order. This puts names like 外, 缝 and 赵 in odd places, so users cannot find entries alphabetically. Both lists should follow pinyin order, like the rest of the app.

In FormShow, the department combo (ComboBox2) is filled from "select distinct bmmc from ryk order by bmmc". In BitBtn8Click, the style picker runs "select distinct hh from sgkgx where hh like :hh order by hh". Both order by the plain column. The database then compares code points, not pronunciation, which puts 外 and 缝 out of place. I could fetch the rows and sort them in Qt, but the database side probably already has a PINYIN collation registered. The companion test appears to rely on it through the result ordering. Appending "collate PINYIN" to each ORDER BY keeps the query doing the sorting and changes nothing else. I should still check that the collation is registered on this connection. If it is not, the query fails outright.

The test should insert departments such as 质检, 裁剪 and 缝制. It then checks that ComboBox2 reads 包装, 裁剪, 车缝, 缝制, 质检 in that order. It also covers name and style ordering on the listed results, including a full-width Latin entry 'Ａa' mixed in with the Chinese names.